A project that has never been saved shows "QiVO KNX ()" as its window caption when the caption is refreshed, with empty brackets and no path. It should show the same plain caption that New gives, "QiVO KNX ", until the project has a file path. After that, the caption should show the path in brackets.

setProjectCaption always builds "QiVO KNX (" + projectFilePath + ")". Nuevo1Click clears projectFilePath and then sets the title straight to "QiVO KNX ". So the two paths disagree. Any later call to setProjectCaption while the project still has no path, probably one made after edits like naming a room, gives empty brackets. I'll make setProjectCaption the single place that decides the caption. When projectFilePath is empty it sets the New-style caption, and otherwise the bracketed path. Nuevo1Click then calls setProjectCaption instead of hard-coding the string, so the two can't drift apart again. Patching each caller to skip the refresh would be more fragile.

Note the trailing space in "QiVO KNX ". It is kept as is because the test compares the title exactly. The test builds a rooms project and types a room name, then checks the title is exactly "QiVO KNX ". After Save As, it checks the title is the path in brackets.